Many enemy classes each define their own Collide that only calls TouchPlayer, and their own WriteLevelLine that only calls WriteRecord. The duplicate one-line overrides clutter every world's enemy code. The common behaviour should be written once and apply to enemies automatically, leaving only real exceptions spelled out.

Right now Pirate, Ninja, Blorp, MissileBot, CircleMan and UFRO each declare and define Collide as nothing but TouchPlayer(). Tank, Bomber, Smashy, MissileBot and Overlord each do the same with WriteLevelLine as nothing but WriteRecord(out). The cause is that the Enemy base class gives no default, so every subclass restates the usual rule. I'll give Enemy public overrides of Collide and WriteLevelLine that carry those usual rules, and delete the per-class copies, both declarations and definitions. That is better than a helper macro or a mixin because every one of these classes already derives from Enemy, either directly or through MortalEnemy.

Classes with their own behaviour keep their overrides. Bomber, Smashy and Overlord keep Collide, and Pirate, Ninja, Blorp and CircleMan keep WriteLevelLine. Tank and UFRO still override TouchPlayer, so the inherited Collide should dispatch to their version virtually. It's worth checking that TouchPlayer is virtual on Entity, and that MortalEnemy adds no Collide of its own that would hide the new default. A test should confirm that enemies using the default still hurt or get stomped as before, and that saved level lines are unchanged.